Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, building an image from pixels or filling it with one value, and copying an image's pixels into a vector. These copies drift apart in comments and form. The tests should share one definition of each, so a fix or change lands once and every test behaves alike.

In this test file, WriteBytes opens the path with "wb", asserts the handle is non-null and writes the bytes, embedded zeros included. ReadBytes reads the file one fgetc at a time and returns an empty string when the file cannot be opened. Decode copies width × height pixels from the image into the result with an int64_t count before freeing it. Near-identical copies sit in other tests, and one demo test reads output through an ifstream-based FileText instead. I will move the byte helpers into a shared file_bytes.h and the image helpers (ImageOf, FilledImage, PixelsOf, probably NumberedImage) into image_support.h, then include those headers here.

Decode will call PixelsOf before IMGFree, because the image must still be alive while its pixels are copied. WriteBytes uses ASSERT_NE, which returns from the enclosing function, so the shared version must stay a void function. Swapping FileText for ReadBytes changes text-mode reading to binary, which I need to check for the output it compares. A test of the shared helpers should check that embedded zeros survive a write and read, that a missing file reads as empty, and that PixelsOf returns exactly width × height values.